The Benemerenze tab of the donor register is assembled by hand inside the donor form. A grid and a "wants awards" checkbox are wired field by field across loading, edit state and saving. The tab should become a self-contained panel like the donations tab, with the same behaviour and data written on save.

Today the donor form owns `dbgBenemerenze` (a `GrigliaSpunte`) and `dbckVuoleBenemerenze` (a `QCheckBox`) directly. `creaPersonali` builds them and wires the checkbox to set BBENEMERENZE and dim the grid titles. `aggiornaScheda` runs the TB_BENEMERENZE query itself and sets the checkbox from BBENEMERENZE, treating anything but "N" as wanted. `adattaAlloStato` enables both widgets, and `tbSysFormScriviRiga` turns changed rows into `richiesta.benemerenze`. I'll move all of that into a `SchedaBenemerenze` panel built from `db()`, mirroring how `SchedaDonazioni` is used. The form then keeps one pointer and talks to the panel through `carica(numero)`, `mostraVuole`, `impostaModificabile` and `cambiate()`, plus the `vuoleCambiato` and `cambiata` signals. Grid changes must still call `segnaToccata`, because ticks alone have to be saved.

The header drops the two widget members for a forward-declared `SchedaBenemerenze* tsBenemerenze`. The source drops its QCheckBox include. Tests that read `s.dbgBenemerenze` will instead find the grid by object name, so the panel has to keep the name "dbgBenemerenze". Those tests should confirm the row count equals TB_TRAGUARDI, that a new donor shows zero rows, and that the date cell becomes editable only in edit mode.